The new-chat sheet does the store work itself. It opens direct rooms and creates groups, then hands the finished room id to a callback from whoever shows it. The profile page and the report sheet work the same way. Because of this, the sheet's tests need a live service to check anything about "만들기". It is also awkward to make sure a group requested just before the sheet is cancelled still opens.

The wanted behaviour:
- The sheet only says what the person asked for, and the window does the work.
- A refusal still shows on the sheet.
- A group is still made only once however often "만들기" is pressed.
- The group still opens after the sheet has been closed.

Right now `NewChat` takes a `LocalStore` and a `std::function` that receives a room id. Internally, `open` turns a chosen person or an official account into a room, and `create` asks the store for the group. When the answer arrives, the sheet passes the room id to that function. `createFailed` is private and puts the red line back. The tests follow this shape. The creation tests spin up `LiveOps`, make friends through the service, and count POST requests. One test even destroys the sheet mid-request and expects the callback to fire once anyway. That last case shows the problem: the room must open after the sheet is gone, so the callback has to outlive the widget that owns it.

I want the sheet to ask and the presenter to act. `NewChat` keeps the store for its lists and lookups, but it loses `m_onOpen`. It emits `chatRequested` with the person's id, for "대화" on the one chosen friend or on the official account found by handle. It emits `groupRequested` with the chosen member ids and the title as the field holds it. The store already trims the title and fills in the suggestion, so the sheet should not duplicate that. `createFailed` becomes public so the presenter can report a refusal back. `ProfileView` and `ReportSheet` get the same treatment: `ProfileView` emits `chatRequested` with the user id, and `ReportSheet` is built from the draft alone. I could keep the callback and just pass the workspace's lambda. But the lifetime issue stays with the sheet, and the signal style already exists here with `reportRequested` and `closeRequested`.

The busy guard stays in the sheet. Once "만들기" has been pressed, further clicks or mouse presses must not emit again until `createFailed` frees the button. After a failure, a fresh press must emit again. On success, the presenter closes the sheet and nothing needs resetting. A cancel while the request is outstanding must not lose the group, so the workspace has to own the request and open the room itself. That part of the workspace still needs a careful look when I wire it up.

In this file, the tests stop constructing with a lambda and connect to the signals instead. `nextNamesTheGroup` checks that exactly one `groupRequested` arrives. It should carry sora and taeo in the chosen order, and the title should come from the existing `title` data column. The group-kind and membership checks move away from here, because the sheet no longer makes the group. `lookupFollowsTheStore` now expects `chatRequested` with quillo's account id rather than a room whose other member is quillo.

`createsOneGroupPerPress` can drop `LiveOps` and use `storeWithFriends`. It should check three things. Three presses give one request. `createFailed` clears the busy state and shows `failedText`. A further press requests again. The picture for the naming stage is still saved after the failure.

`sheetGoneBeforeTheAnswer` keeps only the lookup half. The sheet is reset while a delayed GET is pending, and the test checks that the late answer harms nothing and that exactly one GET went out. The whole live path moves to the workspace tests as a new case, `groupMadeThroughTheSheet`. That test covers a failed POST coming back to the sheet, and a delayed POST pressed three times and then cancelled. It checks that only one POST is recorded, and that the page switches to a group room with two memberships. The profile tests also need their constructors and their "대화" expectation updated to the user id.